The command-line entry point has several lines wider than the project's formatting column limit: the application description, the positional "file" argument and the usage line. Other sources show the same. These lines should be rewrapped to fit the narrower width the rest of the code now follows, so a formatter check passes and diffs stay readable. Help and error output must stay exactly the same.

Right now main() builds its QCommandLineParser with long single lines. setApplicationDescription takes the description on one wide line. addPositionalArgument lines up its arguments under the opening parenthesis, so the continuation lines are pushed far to the right. The usage string that swaps "<executable_name>" for "quillet" is also one long statement. None of this is wrong in behaviour. It just breaks the narrower column limit the formatter now enforces. The same problem turns up elsewhere, for example the showError call in openFromCommandLine, which gets the same treatment.

I'll break after the opening parenthesis and indent the arguments by one level instead of aligning them, and split the usage assignment after the equals sign. I won't change any literal. The two adjacent string pieces in the "file" description still join into the same text, and the description string stays the same. So parsing, the help text, the exit code 2 on a parse error and the stderr message all stay the same. No behavioural test is needed. Running the build and the formatter check is enough to confirm it, and the printed help text should match what it was before.